Several places open a connection to a Unix socket by hand, each filling in the socket address and closing the descriptor in its own slightly different way. The test helper even copies the path with strncpy and checks neither the length nor whether the socket call failed. The "is a server listening here?" check should use the shared connect helper so every caller behaves the same way.

Right now AlguemAtende fills in a sockaddr_un itself. It returns false when the path does not fit in sun_path. It then creates a SOCK_STREAM | SOCK_CLOEXEC socket, calls connect, closes the fd and reports whether the connect succeeded. The test fixture's ConexaoCrua repeats the same steps but skips the length check and the check on the socket call. The RPC code already has rivedu::ConectaUnix in unix_stream.h, and I'm making the fixture use it too. I expect it returns -1 when it can't connect, because ConexaoCrua's comment promises exactly that. I still need to confirm it refuses an over-long path rather than truncating it.

I'll open the connection through ConectaUnix and hand the result to a Descritor. A valid descriptor then gets closed when it goes out of scope, with no manual close left to forget. The server-connection code is switching to Descritor for the same reason. A test should check that a listening socket gives true, and a missing path or an over-long one gives false.